File-scope and function-local constants across the codebase use the `kCamelCase` style, which is inconsistent with the project's chosen convention of upper-case snake-case names for constants (as `TARGET_GATE_COUNT` already uses). The frame header and tail byte sequences in this fuzz/stress test file should follow the same convention as the rest of the project, so naming reads uniformly everywhere. Behavior must not change.

This test file defines two byte sequences, `kHeader` and `kTail`, that mark the start and end of a frame. `Frame` builds a frame from them plus a two-byte little-endian length and the payload. `HostileStream` reuses them to produce stray headers with random lengths, lone tails, and truncated header prefixes of 1 to 3 bytes. The names use the `k` prefix, while other constants in the project, such as `TARGET_GATE_COUNT`, are upper snake case. The same rename is being applied in sibling files, for example `kImageMagic` becoming `IMAGE_MAGIC` and `kFrames` becoming `FRAMES`. So here I rename them to `HEADER` and `TAIL`.

This is purely mechanical. I have to update every use: the frame builder, the header and tail cases of the hostile-stream generator, and the header-prefix case that slices `HEADER.begin()` with a ptrdiff_t offset. The byte values, the `Pick` ranges and the switch structure all stay the same. A bare `HEADER` could in principle collide with a macro from some header, so the build should confirm that nothing defines it. No new test is needed. The existing stream tests compiling and passing unchanged is the check, because the generated data stays identical for a given `Rng` seed.